Reprinting a posted retail sale or return does not give back the receipt the counter printed. It shows whoever is doing the reprint as the cashier, and it shows the member's points as they are today. A reprint should print the cashier, the member and the member's points as they were when the document was posted. Only then does the copy match the original receipt.

Today reprint takes an operatorName from the caller and prints that name on the receipt. The member line gets its points by looking up t_member's jf through the card the document names. As a result, a reprint made days later names the wrong cashier and shows the member's current balance, not the balance after the sale. The fix is for posting to keep these values on t_bill_header: czyname for the cashier, hyname for the member and hyjf for the points. RetailSaleInput and RetailReturnInput therefore need to carry operatorName, and the return input also needs memberName. The counter receipt query then selects hyjf. reprint drops its operator parameter, because taking the cashier from the caller is exactly what goes wrong.

Documents posted before these columns existed have a null hyjf. For those I fall back to today's jf from t_member, and I say so in the header comment rather than printing nothing. pointsBox keeps its role on the printer route when the card is unknown, and I note that an empty pointsBox means no member line. The posting code that writes czyname, hyname and hyjf still needs a look. Tests should pin down three things: the reprint takes its cashier from the document and not from t_user_info's current name; the member line shows the kept points (58), not the member's 120.5; and existing reprint calls drop the name argument.